Several board buttons are dead today. Options, Game and Help do nothing beyond stopping the demo, and F1 silently turns the music off instead of opening help. Exit closes the window at once, even when Autosave is off and the game in progress will be lost.

Wanted: Options opens the options dialog and applies and saves what the player picks. Game opens game selection, where another kind or other players can be chosen. Help and F1 open the help window. Exit without Autosave first warns that the game will not be kept.

Right now the board screen knows only two dialogs through BoardDialogs: end of game and confirmation. In OnControl, the options and game buttons just stop the demo, and the game button also clears bannerShown. Nothing handles the help button. The exit button calls RequestClose directly. The main window catches F1 in its own OnKeyDown, sets music to 0 and stops the music, so the screen never sees the key.

I'll extend BoardDialogs with the options, game selection, players, exit and help dialogs, all created and owned by the main window as the existing two are. Opening a dialog currently means checking that the dialog exists and that OwnerSlot is set. I'll fold that into one ShowDialog helper that returns whether it showed anything. RequestNewGame can then use the same helper. Exit can fall back to closing directly when there is no exit dialog or no slot, which beats duplicating the guard at every button. OpenHelp is public so the window and the tests can reach it. F1 moves to the board's OnKeyDown, so the main window must stop consuming it. During a demo, the game screen's key handler has to let F1 through after stopping the demo.

The options results are applied in ApplyOptionsDialog when the dialog closes: level, sound (which also toggles the effects player), autosave, and a new game if one was asked for. Then SaveOptions runs, and a failure is reported on stderr. Game selection needs a hook on the screen: a virtual SwitchGame(kind, playersChanged) that defaults to doing nothing and is overridden by the game screen. The existing main-window test must drop its F1-stops-music check and instead expect F1 to reach the screen as its last key.